When a gateway or poll service sends back something that is not an HTTP answer, such as raw bytes with no status line or an interim 1xx status carrying a body, the client misreports it. It often calls the request one that never left, or at best one whose connection was lost. Such a reply should count as a failed poll that the client could not read, and the user should see a distinct "Garbled reply from site" message. This matters because "not sent" sends people hunting for address and connection faults that do not exist.

Today, when `Transfer::outcome` sees a finished transfer with a curl error, it calls the request sent only if `neverSent(result)` is false and either `status` is non-zero or `requestSent(bodySize)` holds. Bytes without a status line make libcurl treat them as HTTP/0.9, which it does not speak, and it fails with `CURLE_UNSUPPORTED_PROTOCOL`. An odd reply such as a 1xx with a body probably ends as `CURLE_WEIRD_SERVER_REPLY`. In the first case `status` stays 0. The unsupported-protocol code probably sits in `neverSent`, since it normally means a bad scheme, so the reply is labelled NotSent even though something clearly came back. A garbled answer is also lumped into WaitFailed, which the enum comment describes as "connection lost, garbled answer".

I don't want to drop `CURLE_UNSUPPORTED_PROTOCOL` from `neverSent`. A URL with a bad scheme really is never sent. What separates the two cases is evidence that an answer began. So I'll add `answerBegun`, which is true when there is a status or when `CURLINFO_HEADER_SIZE` reports head bytes. If that holds, or the whole request went out, and the code is one of the two garbled codes, the result is a new Garbled outcome. Otherwise the old rule applies, with `answerBegun` in place of the bare status check. An unsupported scheme with nothing exchanged still stays NotSent.

The enum needs the new value and a narrower comment on WaitFailed. The reply builder in `cTxComm::deliver` needs a case that loads "Garbled reply from site, " followed by the caller. The test should drive a poll with garbage bytes and with a 199 status plus body. It should expect a single "Site Error" with that text, CommErrReply, no elements and no marked keys. An entity-laden document should also still fail as a reply rather than as unsent.